When a window ends up on a software renderer, the renderer's per-frame scratch memory is freed back and reacquired every frame, which wastes time on machines that are already slow. On software renderers, freed heap memory should stay resident between frames so drawing does not pay that cost again and again.

Today Window::open opens a hidden window without multisampling first. If that fails, it closes it. Otherwise, when multisampling is wanted (display_scale_ at most 1.0) and the renderer name is not a software renderer, it reopens with multisampling. The software check lives only inside that branch, so nothing else learns that we are on a software renderer. The platform heap probably returns freed pages by default, and a software rasterizer allocates and frees large scratch buffers every frame, so those pages churn.

I'll store the open result and the software check in locals. If the first open succeeded on a software renderer, I'll call keepFreedHeap from platform/Heap.h, and the multisample branch will reuse the same flag. The check needs a successful open, because rendererName is only meaningful then. A software window never reaches the multisample reopen, so the renderer known at that point is the final one. A test should show that keepFreedHeap runs only for a software renderer and never after a failed open.